When a spreadsheet is imported, the import preview gives no account of blank rows at the bottom of the table, which spreadsheet programs often leave as rows of empty commas. A quote that is never closed turns the rest of the file into one unreadable row, and the user is not told where to look. The preview's skipped note should say how many blank rows were passed over, using singular and plural wording. It should also give the line on which an unclosed quote begins.

Today readSpreadsheet hands FormatReading only the header flag, the rows and table.badRows. skippedText builds its note from that, so it can report unreadable and too-long rows but has no way to mention blank rows or to say where a quote was left open. I give FormatReading two new fields, blank and unclosedQuoteLine, with 0 meaning none. readSpreadsheet fills them from the CSV reader. I still need to check that readCsv actually counts blank rows and records the line of the opening quote. readContacts has no such cases and passes zeros. In skippedText the quote sentence comes right after the unreadable count, because it explains that count. The blank-row note is a counted message and goes last. I report the quote as a separate sentence rather than folding it into the unreadable wording, because that wording belongs to the format and is shared with the vCard reader.

The test writes a header and one good row, then a tail. The tail is either one row of bare commas, or two blank rows where one holds spaces between its commas. The third case opens a quote on line 3, and that swallows the following row. Each case checks that exactly one row reaches the preview and that the skipped text matches exactly, including the line number and the newline join.